From the owners list window there is no way to see or fill in a condomino's contact details, such as postal address, e-mail, PEC and codice fiscale. The convocation notices now look at these details to decide whether each owner gets paper, e-mail or PEC. So the administrator needs to reach them straight from the list, for the owner currently selected. This should only work once the condominium has been registered and an owner is actually selected. Otherwise the user gets a clear message explaining why.

The FIDP window lists the owners in a grid. Its button row already has an export command, cmdEsporta, which calls EsportaProprietari. The window also keeps rigaSelezionata_ for the highlighted row, which indexes g_.Proprietari. Nothing in this window leads to the register of addresses, even though the notice code now reads delivery data per owner. The register seems to be keyed by condominium name and owner name. The FRP dialog already takes exactly those two, plus g_ and a parent, so I only need to open it with the right keys.

I'll add an "Indirizzi ..." button with the same size as the export button, placed just to its left at cmdEsporta->x() minus Px(Cm(2.6)) on the same yModifica row. I'm not adding a menu entry, because the action depends on the selected row and belongs next to the grid. The handler ApriIndirizzi checks two things first. The first is that PulisciStringa(g_.NomeCondominio) is not empty: addresses attach to a condominium that is already registered, so an unsaved one has no key and gets an exclamation message. The second is that rigaSelezionata_ lies between 1 and g_.Proprietari.n(), and that the name at that row is not empty. A blank row or no selection gets "SELEZIONARE IL CONDOMINO". Once both pass, I open FRP modally through Apri, passing the cleaned owner name so stray spacing doesn't produce a different key. I also need to include FRP.h and declare cmdIndirizzi and ApriIndirizzi in the header.

A test should click the button in three cases: with no condominium name, with no row selected, and with an empty row. Each should show the right message and open no dialog. With a valid row, the test should check that FRP receives the trimmed condominium and owner names. I also want to confirm that the new button doesn't overlap the export button or the buttons further left on that row.